Opening the folder tree at a given folder is unreliable. Folders above the target are listed and sorted a little at a time, and each step can push the target out of view. The main form's shell tree already copes with this: it keeps bringing the target back into view until loading settles, and it stops as soon as the user picks another folder. That handling exists only in the main form, so no other folder tree can get it without copying it. The same open-at-a-folder behaviour should be available to any folder tree, and the main form should keep behaving exactly as it does now.

Today CreateShellModel builds a shared watch state holding two connections, a Shown flag and a Waiting list. Waiting is filled by climbing from the target with QDir::cdUp up to the root. On directoryLoaded, a path that leaves Waiting triggers show(). On layoutChanged, show() runs once the target has already been shown or nothing is left waiting. show() stops watching if the target was shown and the tree's current index has since moved away, because that means the user picked something else. If the target is still not in the model, it does nothing. Otherwise it sets the current index and scrolls the target to the centre. A 5000 ms single-shot timer cuts the watch off, so later listings of folders the user opens never pull the view back.

None of this needs anything from TMainForm beyond the view, the model, the target path and a context object for connect and the timer. I am moving it into a free function in the folder tree unit, taking the view, the file system model and the target, rather than a member function or a view subclass, so any tree with a plain QTreeView and QFileSystemModel can use it. The QTimer include moves along with it. The one real choice is the context object. The view is probably the right one, since the connections and the timer then die with the tree it serves rather than with the main window. The old model is deleted later, and its connections go with it, so a rebuilt model never keeps firing the old watch.

Tests should pin down a few things. The target becomes current and centred once its ancestors are listed and sorted. Changing the selection stops further jumps. Nothing moves after the timeout. A target that never appears in the model does nothing harmful. Other trees, such as the folder edit or folder list box, should probably be checked to see whether they ought to call the new function too.